At every run start and end, the display defaults are reset to a fixed 640 × 480 mode at the best 3D depth. A caller that starts a run in a different mode, such as the conformance runner's display, still has the run report 640 × 480. The run should report the mode it actually starts in. If the caller chose no depth, it should fall back to the best depth.

ResetDisplayDefaults currently clears the emulation flag, turns T&L on, marks the screen valid and resets the frame rate. It also writes 640, 480 and TheDisplay.best3DDepth into requestedWidth, requestedHeight, requestedDepth and requestedBitDepth. Because these numbers are fixed, anything that reads the requested mode after a reset sees 640 × 480 even when the caller of the run set up another mode. I want the reset to take the run's starting mode from RunLoop instead: runDisplayWidth, runDisplayHeight and runDisplayDepth. That means including the run loop header here.

Depth needs care. A caller may leave it unset, so I keep best3DDepth as the fallback whenever runDisplayDepth is not positive, and I set both depth fields from that one value. For width and height I take the RunLoop values as they are. So those fields must default to 640 and 480 wherever they are declared and set, and I still need to check that, or ordinary runs will lose their usual mode. Tests should cover three cases. A run with no mode chosen should still report 640 × 480 at the best depth. A chosen width and height should appear after the reset. A zero depth should fall back to best3DDepth.